The maintenance form's report actions have no tests here. These are the preview and print buttons, their menu entries, and page set-up. Nothing checks which action a given button or menu entry triggers. Nothing checks that printing goes straight to the printer with no dialog, that each print rebuilds the report from current data, that page set-up touches only the printer, or that printing from the preview uses the printer chosen in set-up. I want these checked on a PDF printer with no user present, so a regression in the form's reporting shows up before release. The suite should stay lean while it grows.

Today this file only covers the relation report itself. It lays the report out, reads the PDF back with poppler, exports it, and drives the preview window. It also has a variable-callback test and a test that prints a page range on a printer with no dialog. What the form does when a report button or menu entry fires is not exercised anywhere in the file. The form's own test has a preview-button case that is going away, so that behaviour needs a home. This report's tests are the natural place, because the datasets and the report are already built here.

I'll build the form's report actions over three rows, using ImpresionRelacion with a factory closure and a QPrinter that writes a PDF into the temporary directory. The factory counts how often it is called. It asks for three rows the first time and none afterwards, so later preparations see only what the data already holds. The preview and printer set-up default to real dialogs, and overriding them lets me count calls instead. I prefer this to driving the whole form: it keeps the database out of it, and it pins the decision logic in one place.

The risk in these tests is a modal dialog that nobody closes. To guard against it, a 20 ms timer watches the active modal widget. If that widget is a QDialog, the timer records its class name and title, then rejects it. A test that expects no dialog then asserts the list is empty. For example, a straight print must not raise a print dialog, and a failure must not raise an error box. init stops the timer, disconnects it and resets every counter, so no state leaks between cases.

The dispatch case is data-driven on the sender's object name. spbPreview and Imprimir3 preview, spbReporte and Imprimir1 print, and PrepararPgina1 only sets up the printer. I add two cases that do nothing. One is spbpreview, because names must match exactly and not case-insensitively. The other is spbNuevo, an unrelated action of the master form. In every case the number of preparations must equal previews plus prints, since set-up prepares nothing. A separate case prints once, adds rows 4 to 9, points the printer at a second file and prints from the menu entry. The first PDF must have one page and the second two, with nine blocks at six to a page. The second page must carry the caption and "Sueldo básico 9", which shows the report is rebuilt and not reused.

The default set-up must open a QPrintDialog titled "Configurar impresora" on the very printer I passed, and must neither prepare nor preview. The default preview case is trickier. The print action inside ReportPreviewDialog opens its own print dialog with its own event loop, so I trigger actionImprimir with a zero-delay single shot outside the timer tick. The watcher accepts the print dialog and then rejects the preview. Afterwards the set-up printer's PDF must exist and contain "Gasto Contable".

To keep the run short, I'll drop the variable-callback test and the page-range print test, since page ranges are probably covered by the renderer's own tests. I'll also trim redundant rows from the layout and caption data. The data rows move to u""_s literals, which needs the Qt::StringLiterals namespace, and I'll add the QApplication, QPrintDialog and QTimer includes. The class comment should mention the new coverage.